Two bugs in the progress dialog. First, when a connection check is asked for while another operation's dialog is still showing, the check cannot run. It still returns true if an earlier check succeeded, so callers believe the link is fine when nothing was checked. Second, when a data read ends in a lost-link exit, the lost-link message sets the operation code back to 0 partway through the exit. The dialog that started the read then never closes. Both cases should report and clean up correctly.

Today `run_connect_check` sets `prog_mode` to the connect-check code, shows the dialog, and returns whatever is in `seq().connect_ok_flag`. If the dialog refuses the second showing, nothing touches that flag. The return value is then the success left over from the last check. The fix is to clear `connect_ok_flag` before the check starts, so a check that never runs reports false. Clearing it inside the dialog would not help, because the refused showing never gets that far. The first new test covers this. It pre-sets the flag to true, starts a check from inside a running operation, and expects false.

The second bug is in `unload_caller`. It looks up the operation to close by reading `seq().prog_mode` at unload time. On the no-answer and identity-check exits, the connection dialog's "90" message sets `prog_mode` to 0 before the exit unloads the caller. The lookup then finds nothing, or the wrong entry, and the caller stays open. I don't want to read the global again at that moment. Instead I'll store the code in a member, `m_code`, when `run_operation` starts, and have `unload_caller` use that member. The member belongs to this one showing, so code that changes `prog_mode` later can't affect it. I add the field with a comment explaining why it exists.

The second test makes the comm-dialog hook reset `prog_mode` to 0 on "90". It then runs two reads. The first goes silent partway through, which is the no-answer exit. The second starts against a silent link, which is the identity-check exit. After each, the test checks the dialog messages, that the caller unload count goes up, and the matching read-done flags. It also checks that the app returns to idle.